The race board draws each player in a colour from the 16-colour palette. Some of these colours are hard to tell apart for colour-blind players, so they cannot follow whose path or car is whose. We want a menu option "Палитра для дальтоников" that redraws the board with the players' colours swapped for a set that colour-blind people can tell apart. Grid lines, white and other non-player strokes keep their usual colours. Switching the option must recolour what is already drawn, the menu check must show the current state, and the choice must be remembered between sessions.

Today BoardView records every line and circle as an Op that holds a resolved QRgb, and Line, Circle and SetFillColor take a QColor that RaceWindowHost has already looked up with PaletteColour. By the time an operation is stored, nothing in it says which player a colour belongs to. Because of that I cannot recolour the retained picture when the palette changes. I also cannot substitute colours at draw time.

I'll store a small Paint value instead: the palette index and the player (1 to 8) who owns it, or 0. Op keeps Paint for both outline and fill, and so does fillColour_. A const Colour(Paint) resolves it when Draw runs. When the colour-blind palette is on and the player is in 1 to 8, it picks ColourBlindPalette's entry. Otherwise it uses PaletteColour. SetColourBlind clears the picture to the background, replays ops_, re-renders, and emits colourBlindChanged. That signal lets the menu check and the preferences follow. I considered mapping palette indices directly to new colours, but that would also recolour the grid and the blink's rim, which share indices with players. That is why the owning player has to be recorded.

Working out the owner is the host's job. PlayerPaint looks the index up in GamerColor. Two cases need overriding. Grey grid lines span the whole board along a node row or column, so I set their player to 0. A red outline whose last fill was not red is the blink's rim, so that is not player 4 either. To tell these apart, the host needs to remember the fill index it last set. Without a race, the player is 0. If the toggled value equals the current one, SetColourBlind returns early, so loading the preference does not redraw for nothing.

Elsewhere, frmMain gets a checkable action wired both ways, and ApplyPreferences reads and writes board/colourBlindPalette. Tests should pin down that the palette colours stay distinct under the distance measure, and that toggling the option recolours player strokes but leaves the grid and rim pixels unchanged. The menu test needs the new entry.